The math detail headers are indented with two spaces and put each `template <...>` header on the same line as the declaration. Other parts of the project, such as the Windows region tests, already use four spaces. Switching between files makes the code harder to read and review, and every edit risks mixed indentation. I want one consistent layout across the library and its tests, applied everywhere at once. That means four-space indentation, template headers on their own line, and long lines wrapped. The compiled behaviour, including errno and return values, must not change.

This header holds the error-reporting helpers in tarvik::math::detail. domain_error sets EDOM and returns a quiet NaN, and pole_error forwards to it. overflow_error sets ERANGE and returns a signed infinity. underflow_error returns +0, and subnormal_result passes its argument through. rounding_error and integer_rounding_error return the extreme value of the result type, picked by whether the argument is greater than zero. check_result flags magnitudes above max or nonzero values below min. narrow_to_float does the same checks for a double result that is converted to float. All of it is written with two-space indentation, and each template header shares a line with the declaration.

Nothing here is functionally wrong. The need is consistency. The related headers (the copy_sign, max_of and hypot_of helpers, the erf coefficient traits) have the same two-space, same-line style. The test sources already use four spaces. The assertion macro's continuation line has its own indentation, and at least one VirtualAlloc call in the tests runs too long. Taken together this points to one project-wide layout rather than file-by-file taste.

I will reformat every affected file in one sweep, probably driven by a single formatter configuration, rather than fixing files by hand as they are touched. Doing it piecemeal would leave mixed styles for a long time. It would also scatter whitespace noise through later functional changes and make their history harder to read. For the same reason this change carries no behaviour edits, not even small ones that seem obvious.

The part that needs care is narrow_to_float, because its early return sits inside the overflow branch. The order must stay exactly as it is: the overflow check sets ERANGE and returns f. Then a nonzero r that narrows to zero goes to underflow_error. Then a nonzero f below the float minimum goes to subnormal_result. Otherwise f is returned. When the indentation shifts, the closing brace of the overflow branch must stay right after its return f and not swallow the later checks. In check_result, the trailing comment must stay attached to its statement, the note that NaN passes both comparisons silently, and so must the remark in narrow_to_float that rounding may still land on the float maximum. In rounding_error, the note about a NaN argument getting the negative value must stay as well.

Beyond this header, the same layout goes into the other math detail headers and the erf coefficient specializations. The debug assertion macro's continuation indent changes too, as does the over-long VirtualAlloc call in the Windows region tests, which gets wrapped. Any other file still in the old style probably needs the same treatment, and I should look for stragglers so the sweep is complete rather than partial.

For verification, the existing tests should pass without any edits, since no logic changes. The narrow_to_float cases deserve an explicit check. A double above the float maximum should give ERANGE and the rounded float. A tiny nonzero double that narrows to zero should give +0 with ERANGE. A value in the subnormal range should come back as the rounded float with ERANGE. An ordinary value should leave errno alone. Comparing compiled object output before and after would confirm the change is whitespace-only. A formatting check in the build could keep the style from drifting back.